A paid shake's draw is owned by the lottery screen that sends it. If the user leaves the screen before the reply arrives, the points are probably never booked and the prize never announced, even though the draw was paid for. A draw, once sent, should always book its points and show its prize 2 s later, whether or not the screen is still open. The free daily lottery needs the same guarantee.

Today `addAnimations` sends `usersYaoyiyao` as a quiet, idempotent request with the screen as its delegate. `httpOk` routes the reply to `lotteryReply`, which triages it and books a numeric "point" through `RewardBooking`. "point" can be negative, and a non-number books nothing. A `Timer::singleShot` on the application object then calls the static `showRewardAlertView`, guarded by a `QPointer`. That keeps the announcement alive after the screen goes, but the reply itself is delivered to the screen. If the screen is gone first, the booking probably never happens. The free screen repeats the same pattern with `finishUserTaskYaoyiyao` and its own prize table.

I'm moving the draw into a shared, long-lived `ShakeLottery`, with one instance for paid draws and one for free draws. It sends the request, books the points, and shows the alert itself. It signals `notDrawn` for replies that drew nothing and `prizeConfirmed` when the alert is confirmed. I prefer this to keeping the static alert because the static one still depends on the screen receiving the reply. Qt disconnects the signals when the screen is destroyed, which replaces the `QPointer` check. The screen's `lotteryReply` shrinks to triaging a non-prize reply, and `kRewardDelayMs` becomes an alias of the lottery's constant so existing users still compile.

I still need to check that the old condition carries over, where only the first button re-asks for the count. Tests should pin down that a reply arriving after the screen is deleted still books its points and alerts, that a confirmed prize re-requests the day's count while the screen exists, and that a reply with no number books nothing.